When several simulators start at the same moment and all want a link name whose current link is stale (left behind by a simulator that has gone), more than one of them can end up believing it claimed the name, and one link silently overwrites another. Claiming a stale link should be decided for exactly one simulator. The others should be told the name is in use.

Today ClaimLink calls Inspect on the path and branches on the result. An absent path goes to CreateLink, and a stale one goes to ReplaceLink. The check and the action are separate steps, so two claimants can both see kStale and both replace the link. Each then reports success, and the last writer wins. Making the replace step itself atomic would not help, because the decision that the link is stale is already out of date by then. The inspect and the create-or-replace have to be serialized. An exclusive flock on the parent directory does that. Each claim opens the directory read-only, takes LOCK_EX and retries on EINTR. The lock is released when the fd closes, which happens in a small RAII holder that lives for the duration of ClaimLink. A later claimant then inspects, finds the first one's live link and is refused. If the directory cannot be opened, I skip the lock, because the claim will fail on its own.

The lock only coordinates claimants that use this path. It is advisory, so other writers are unaffected. The test should start many threads that race on one pre-made stale symlink, each with a different real pty target, and assert that exactly one ClaimLink succeeds. It should repeat this over several rounds so that a race actually shows up.